When the prize choice ends, the winners list and the crawling reveal batch only pick up new lines or start moving if their panel happens to be visible at that moment. If a panel is still hidden or mid-transition, the list or batch stays stale or never starts crawling. Both should update and move whenever the stage logically shows them.

In Apply, after the choice is over, the winners list gets m_listLines and starts TMList only when PUser2->isVisible() is true. In EndChoiceMarks, the reveal batch in MLuckNow crawls only when PLuckNow->isVisible(). Widget visibility is a poor proxy for what the stage means to show. During a roll or a panel swap the widget may not be shown yet, so the refresh is skipped. Because the check compares lines, it probably is not retried cleanly later, and the list keeps stale content or the batch stays frozen. I would rather ask the stage model itself. The list counts as in sight when m_stage.ShowsWinnersList() holds, no reveal batch (m_revealLines) is taking its place, and the phase is not Summary. The batch crawls when m_stage.Busy() is false and the phase is not Summary.

Edge cases are a batch too large for cards, where m_revealLines is non-empty and the list must stay put, and the summary, which hides both. I still need to check that ShowsWinnersList and Busy exist on the stage and mean what I assume. A test should cover two cases. First, finishing a choice while the panel is still hidden but the stage shows the list should refresh the list and start TMList. Second, under Summary neither the list nor the crawl should start, and while Busy the crawl should not start.